The file chooser returned by fileDialogChooser still uses Portuguese local names (ultimaPasta, escolhido), while the surrounding code base is moving to English identifiers. The names should be in English, so the code reads consistently for maintainers. Behaviour must stay exactly as it is.

Today fileDialogChooser keeps a shared QString that holds the last folder. It returns a lambda that opens QFileDialog::getOpenFileName with the active window as parent, that folder as the start directory, and the caller's title and filter. When the user picks a file, the lambda stores that file's absolute directory, then returns the chosen path. If the dialog is cancelled, the empty string comes back and the remembered folder stays as it was. The only problem is naming. Related code, such as the message box helpers and the mail address helpers, is being moved off Portuguese names, so this function should match.

I rename ultimaPasta to lastFolder and escolhido to chosen. With the shorter name, the getOpenFileName call fits on one line. The shared_ptr capture stays, because the state has to outlive each call and be shared among copies of the lambda. No signature changes, so callers are unaffected.